When a download fails, the video row shows only our short state text, and the engine's own error text is lost to the user. It should stay reachable as a tooltip on the row's state text, so users can see what actually went wrong.

The row state class holds what a video row displays: Look, StateImg, StateText, progress and format caption. A failed download gets a state text, but nothing carries the engine's message alongside it. Elsewhere, failures when adding videos now go through LogAddError, which, for a known engine error, logs a short explanation with the engine's "ERROR:" text in parentheses. Download failures on the row need a matching place for that raw text. I'll add an FStateHint string next to FStateText, with a const reference getter StateHint() mirroring StateText(), and a comment saying it is the tooltip text.

Keeping it as a separate field, and not folding it into StateText, leaves the visible cell short. The hint has to be cleared whenever the state changes away from failure. Otherwise a retried download keeps an old tooltip. The setter and the row view's tooltip role still need a look. A test should check that a failed download exposes the engine text through StateHint() and that a later state clears it.